Today, when the window-state code first needs its EWMH atoms, it interns each of the nineteen names one after another. It waits for the server's reply to each before it sends the next, so the first use costs nineteen round trips to the X server. The desktop clock keeper does the same for its two atoms. On a slow or remote display this shows up as a stall. We want every atom a caller needs at once to be interned in a single round trip. Results and caching for later calls should stay as they are.

At present `atoms()` builds an `Atoms` struct by calling `X11Display::atom` once per member. That function looks the name up in the display's cache and, on a miss, calls `xcb_intern_atom` and at once blocks in `xcb_intern_atom_reply`. The requests go out one at a time, so a cold cache costs one round trip per atom. The cache is per connection and is cleared when the connection changes. A missing connection or a failed reply yields `XCB_ATOM_NONE` and is not cached.

XCB lets you send every request before collecting any reply, so the display layer needs a batch entry point, `atoms(names, found)`. It fills `found` with `XCB_ATOM_NONE`, resolves cache hits, and sends intern requests for the rest, remembering each request's index. Only then does it wait for the replies, caching each success. The single-name `atom` becomes a thin wrapper over it. The names arrive as raw C strings, so I can look them up with `QByteArray::fromRawData` and copy only when inserting. The list of pending requests is a `QVarLengthArray` sized for a typical batch, so the usual case probably avoids heap allocation.

On this side I keep the names in a constexpr array, in the same order as the members of `Atoms`. I intern them into a matching array of `xcb_atom_t` and `std::bit_cast` that array to `Atoms`. I prefer this to calling the batch function and assigning nineteen fields by hand. The order of the names matches the order of the members, and a `static_assert` on size catches a member added without a name. It cannot catch two names swapped, so the comment stating the order has to stay accurate. `bit_cast` needs the two types to be the same size and trivially copyable, and the assert covers the size. The desktop clock keeper switches to the batch call for its two atoms.

A test should pin down several behaviours:
- Every slot matches what a one-at-a-time intern returns.
- Names already cached are returned without a new request, mixed freely with uncached ones.
- Duplicate names in one batch both resolve.
- Without a connection, every slot is `XCB_ATOM_NONE`.
- A failed reply leaves its slot as `XCB_ATOM_NONE` and does not poison the cache.
- The cache resets when the connection changes.